Comparing two images behaves wrongly in two ways. When both values refer to the same image data at the same position, the comparison returns "equal" even for operators that images do not support, so ordering comparisons on an image against itself succeed instead of being rejected. Also, two images with the same pixel count and width but different heights are not told apart by shape. Both should be fixed so image comparison is consistent and predictable.

Right now `compare` checks for an identical series node and head before it looks at `op`. Any operator, including ordering ones like less-than, gets 0 back when an image is compared with itself. Only afterwards does the switch return -2 for unsupported operators, so images look ordered only in the self-comparison case. The fix is to run the operator switch first and add `COMP_SAME` to the accepted cases. The identity shortcut and the `COMP_SAME` early return then come after it. `COMP_SAME` still returns 1 for distinct images and never falls through to the byte comparison. I keep the identity check rather than deleting it, because it is a cheap fast path for the operators that remain valid.

On shape, the code compares pixel count and then width. I also want an explicit `height_of` comparison, so shape covers height directly instead of being implied by count divided by width. That matters if width can be zero while the count is zero. Tests should cover: an ordering operator on an image compared with itself returns -2; `COMP_SAME` returns 0 for the same image and position and 1 for equal copies; and images with equal pixel data but different dimensions compare as unequal.